The GStreamer source element's C++ files are formatted inconsistently. Some one-statement functions, such as `Impl`, `gst_tavrix_source_get_caps`, `gst_tavrix_source_start`, `gst_tavrix_source_is_seekable` and `gst_tavrix_source_fill`, have their body on the same line as the signature. Nearby functions put the body on its own line. Some long expressions in the implementation also run past the line width the rest of the code keeps to.

The wanted outcome is that these files follow the project's agreed style, so that running the formatter gives a clean tree. Later diffs should contain only real changes, and reviewers should not have to reason about layout noise. Behaviour must not change at all.

Several wrappers in the element file have their whole body on one line. These are `Impl`, `gst_tavrix_source_get_caps`, `gst_tavrix_source_start`, `gst_tavrix_source_is_seekable` and `gst_tavrix_source_fill`. Meanwhile `gst_tavrix_source_set_caps`, `gst_tavrix_source_stop` and the rest already use a braced body on separate lines. `gst_tavrix_source_is_seekable` is short yet still single-line, so line length is not the cause. The cause is how short functions are allowed to collapse. I want every function definition to open its brace on the signature line and put its statement on the next line, whatever its length.

The companion implementation file has the same one-line form in the `CTavrixSource` constructor. It also has a few lines that are too wide: the condition in `FrameRateFromFrameTime`, its `gst_util_double_to_fraction` call, the `gst_caps_new_simple` argument list in `FixedCaps`, and the `GST_ELEMENT_ERROR` call in `Fill`. These need to wrap to a narrower width. For `GST_ELEMENT_ERROR`, that means breaking right after the opening parenthesis so that the format-string argument fits on a single line.

I could hand-edit only the worst offenders. That would leave the formatter and the code disagreeing, and the next run would churn the files again. Instead, I probably need to set the formatter's short-function and column rules to match what I want, then run it over these sources so that the code and its configuration agree. I still need to check the configuration itself and any CI format check. The edits must stay purely in whitespace and line breaks. No identifier, argument order, string literal or the `? TRUE : FALSE` conversions may change.

The only edge case that matters is macros and string concatenation. In the `GST_ELEMENT_ERROR` message, the adjacent literals joined by `G_GSIZE_FORMAT` must stay in the same order when they move across lines. A test should confirm two things. First, the element builds and runs exactly as before. Second, running the formatter a second time on these files changes nothing.